Time logs keep hours as they were worked out: 8 h 10 min is stored as 8.1666…, one minute as 0.01666…. The time logs report seems to round those hours to two decimals, and small values may lose their leading zero. A printed line can then fail to multiply out: 8.17 × 90.00 is not the 735.00 shown beside it. Every sort order of the report should print each log's hours with the decimals it was billed with, up to four, always with a leading zero, so that hours times rate equals the amount to the cent. The hours total should follow the same rule, and the page layout must still fit.

The report comes from TTimeLogsRptForm, created per sort order by TTimeLogsRptForm::Create. It is fed by TTimeDM::SelectTimeLogs and printed through PrintTimeLogs. The hours column and the hours totals probably use a fixed two-decimal money-style format. That is fine for 0.5 or 8.25, but it wrongly rounds anything entered in minutes. A reader checking a line sees 8.17 hours at 90.00 beside 735.00, or 0.02 hours at 90.00 beside 1.50, and cannot trust the figures. The same complaint applies to invoices, the time-log entry view and invoice creation, so they all need the same rule for hours.

The rule I want: at least two decimals, up to four, trailing zeros dropped beyond the second, and a leading zero below one. That gives 8.1667, 0.0167, 1.0833, 1.234 and 0.50. Always printing four decimals would be simpler, but 0.5000 and 8.2500 look wrong on a bill and widen every column for no reason. Rates keep two decimals; here 0.67 must print as 0.67, not .67. Four decimals is enough because amounts are kept to the cent. For a minute at 90.00, 0.0167 × 90 gives 1.503, which rounds to 1.50. The hours total uses the same format. In my sample the stored hours sum to 11.00066…, so the total should print 11.0007 beside 872.72. It must not round to 11.00, which would break the same check at the total level.

Wider hours text risks pushing columns past the page edge, or into each other, in some of the eight layouts. So the test cannot only look at strings; it also has to confirm the page still fits. That is why I run it across every sort order from 0 to 7. Each data row is named by the layout title from TTimeLogsReport::LayoutFor, so a failure points straight at the offending layout.

For the test, I insert five TimeLog records into a SampleCompany, each with its own date and description. They cover the cases above: 8 h 10 min at 90, one minute at 90, 1 h 5 min at 40, a typed 1.234 at 75, and half an hour at a rate of 0.67. The amounts come from Money::fromDecimalText, to the cent. I select them through TTimeDM as the view does and confirm five rows, then print into a TCaptureSink. CheckedFigureLines, a shared page-checking helper, finds each expected hours figure and its line's rate and amount. It reports faults where hours times rate is not the amount, and returns readable "h x r = a" lines, which I compare exactly and in sorted order. I also assert that none of the rounded forms appear (8.17, 0.02, 1.08, 1.23, .50, .67). The final-totals row must carry 11.0007 and 872.72, and PrintedPageFaults must return nothing for the captured pages.

Edge cases I want covered are the sub-one values, 0.0167 and 0.50, for the leading zero. Also 1.234, which needs only three decimals and so must not become 1.2340. Also a rate below one. Layouts that leave out dates or task totals must still print per-log hours that multiply out.

Beyond the report itself, the hours formatting should probably come from one shared place. The invoice layouts, the entry view's hours column and totals, and the invoice-creation lines would then agree with the report. Exports should keep the stored value rather than the screen text. I still need to look at each of those callers, and at where the hours total is computed, to be sure it sums the stored hours and not the printed ones.